Compiling to an output whose name is as long as the folder allows, or whose path is as long as the system allows, fails today, even though the system would accept that name for the file itself. It fails whether the output is new or replaces an earlier file. Any output name that the system can hold should be written, both fresh and over an earlier file, with nothing extra left in the folder afterwards.

Outputs are written next to the target under a temporary name, and an earlier file is kept aside under the same pattern. In keepEarlier that name is built as the target plus ".tmp-XXXXXX", and the writer probably builds it the same way. The suffix adds eleven bytes. A target name of 250 bytes therefore gives a temporary name over 255, and a target path near the system's length limit gives a temporary path over it. mkostemp then fails, probably with ENAMETOOLONG, and the run fails on a name that is valid in its own right.

I don't want to fall back to another folder. The temporary file has to sit beside the target so the final rename stays within one directory. So the temporary name has to be shortened: trim the target's last component, and if needed the whole path, so that the template still fits both limits. That logic belongs in one place, a pattern function on tal::CFileWriter. keepEarlier then calls it instead of joining the suffix itself, so the writer and keepEarlier keep one shared pattern and one clean-up covers both. The function's result is handed over as a byte buffer and has to be read as a C string.

The test has to cover three cases: a 250-byte name, a 255-byte name, and a 4,091-byte path built from nested folders. Each one is compiled twice, so the second run replaces an earlier file. Both runs must exit 0 and produce exactly the bytes of a short-named compile. After both runs the folder state must match the state before, apart from the output itself, which shows no temporary or kept file is left behind.